The inline-modification error messages from the HVK reader end with a doubled full stop, as in "...must be enclosed in square brackets.." and "...needs hyphen as its second character..". Users see these in the editor's error area. Each message should end with exactly one period.

The reader test that lists refused texts currently expects the doubled period for both inline-mod cases: the invalid name 'Foo' without brackets, and the modification type 'KK-residue' that lacks a hyphen as its second character. The cause is probably that the wrapper which builds "Unable to read inline modification '...': " appends its own period after an inner reason that already ends in one. I will need to find where that wrapping happens. The fix should add a period only when the reason does not already end with one, so that other reasons that lack one still get it. Editing the inner strings alone would risk some messages ending with no period at all.

Once the reader is fixed, I update the expected strings in this test to a single period. The editor test that checks the error area also gains the 'Foo' case, so the message is pinned down where users actually see it. A test should assert the full text, including the "[near character 29]" and "[near character 30]" prefixes. That way a stray or missing period in either direction fails the test.